Some of the tests sleep for fixed times, such as 200 ms after switching language or 1500 ms after adding reports, and hope the work has finished by then. That makes them slow and flaky on loaded machines. They should wait for the actual event or state they depend on instead.

After `setLanguage("English")`, the network-road test sleeps with `QTest::qWait(200)` and then grabs the English screenshot and checks the text of `modelabel`. The relabelling happens through queued or posted events. So flushing them with `QApplication::sendPostedEvents()` followed by `processEvents()` is deterministic, and no timer is involved. The report test calls `LocalCloud::addReports("NR-B", 2)` and sleeps 1500 ms before checking that `localCount` is 11. That delay is the real race: the window hears about the reports through the `Rabbitmq::reciveRabbit` signal.

I can't flush my way past that signal, so I'll make a `QSignalSpy` on `Rabbitmq::getInstance()` before calling `addReports`. That way a fast emission isn't missed. Then I wait on the spy with a generous 15000 ms limit. This only fails when something is really broken, and it returns as soon as the notice arrives. One open point is whether the count is already stored once the signal has been delivered; that is probably true, but the handler needs a look. The test needs `QApplication` and `QSignalSpy` headers. The other suites are getting the same cleanup, swapping sleeps for flushes, exposure waits or `QTRY` conditions.